The block generator in the limiter-engine-versus-reference test is a file-local helper. It produces noise from subnormal level up to +12 dB over full scale, full-scale blocks carrying NaN and infinities, silence, a sine, DC and sparse clicks. Other limit tests need the same stimulus, and copying it would let the copies drift apart. The generator should live where any test in the limit module can include it. This test should keep producing exactly the same signals, so its reference comparisons and error bounds still hold.

Right now `fillBlock` is a free function defined near the top of this test file, next to the tolerance constants and the `Settings` alias. It takes a buffer, a `kind` index, a `std::mt19937` and a running `phase`. For each channel it fills samples according to `kind`. Case 0 is half-scale noise, case 1 is a ±1 square of random sign, case 2 is zeros, case 3 is noise scaled by 1e-40, case 4 is a sine, case 5 is four-times noise, case 6 is DC and case 7 is clicks every 97 samples. Any other value gives low-level noise. Channel 1 is scaled by 0.3 for the sine, loud-noise and DC kinds so that unlinked detection sees a quieter right channel. For kind 1 with more than three samples it then plants a NaN, a +inf and a -inf, and at the end it advances `phase` by the block length. The function uses `uniform_real_distribution` from `<random>`, though that is not the only reason the header is included here.

I want other limit tests to drive engines with this same stimulus, and a file-local helper in a test translation unit can't be reused. I'll move the function verbatim into a shared header under the limit test directory and put it in a `test` namespace inside `qn::limit`. That keeps it apart from production names and makes call sites say clearly that it is test scaffolding. The header has to include whatever the body depends on: `<random>`, `<cmath>`, `<limits>` and the JUCE audio buffer type. The function has to be `inline` so several test files can include it without ODR violations.

Copying it into each new test, or adding a generator class with configurable kinds, are the obvious alternatives. Copying invites divergence. A class adds API nobody has asked for. A straight move keeps the signature and the kind numbering unchanged, which matters because the callers here depend on specific indices. `render` cycles `block % 9` through all kinds including the default. The fewer-channel test picks kind 0 or 5, and the decay test uses 4 bracketing 2. The body must be byte-for-byte the same in behaviour: the same distribution, the same draw order per channel and sample, and the same `channels - 1` index for the infinity so mono buffers still get it on channel 0. Otherwise a seeded run would produce different buffers and the bounds could start failing for reasons unrelated to the engine.

In this file the work is removing the local definition and the `<random>` include, and adding the new header include. The three call sites become `test::fillBlock`. `std::mt19937` is still used in this file for the `random` variables, so `<random>` must still reach this translation unit, probably through the new header. That's worth checking, so the file doesn't lean on it by accident, and re-adding the include is harmless if in doubt. `<limits>` stays here because other code in the file probably uses it.

No new test is needed. The existing reference comparisons are the check: they should pass with the same `outputBound` and `meterBoundDb` as before. If the moved generator differed in any sample, those worst-case measurements would move. A build that includes the header from a second test file would confirm the `inline` linkage.